The machine simulator's punch role sends one program file and then waits for the PC to close the line. That cannot reproduce two common shop sessions. In one, the operator feeds several tapes one after another, with a short pause between them. In the other, the machine punches a program and then, on the same connection, the PC sends one back. I want punch to handle both. It should send further programs, each in ISO or EIA code, separated by a configurable pause. It should also be able to stay on the line afterwards and read a program exactly as receive does, with receive's options. Each phase should get its own summary, and the exit code should come from the reading phase.

Today ParseMachineOptions ties every option to one role. It records each one in `used` and rejects any option whose role is neither None nor `o.role`, with the message "belongs to receive" or "belongs to punch". Punch takes a single FILE plus `--eia`, `--leader`, `--chunk` and `--pause`. The buffer and threshold defaults for `o.high` and `o.low` are only filled in when the role is Receive. A punch run therefore cannot chain programs, and it cannot hand off to reading. Because of the role check, it cannot even accept `--buffer` or the other receive options.

For the follow-on programs I want a repeatable option that carries its own code. A per-file EIA choice matters, because a real session might mix the two codes. I plan `--then-punch FILE` and `--then-punch-eia FILE`, both appending to a vector of {file, eia} in MachineOptions. An empty value should fail parsing. The setters in this file already return bool, so a small lambda that pushes the entry and returns `!v.empty()` fits the existing pattern. `--gap` reuses the `seconds` helper, with a default of 1.0 set in the struct. I considered one option taking a comma-separated list, but that would make the per-file code awkward. In RunPunch, each later program is appended to the same tape, and I keep track of where each program ends. The write limit clamps at that boundary, and the burst deadline is pushed out by the gap when a program finishes. The pacing code already has a pause mechanism, so the gap rides on it rather than getting a new timer.

For `--then-receive` the cleanest route is to leave RunReceive untouched and run it after RunPunch in main, on the same line. RunPunch returns early with end "punched" once the whole tape has gone. Main prints that summary, resets it, and runs the receive. The second summary and its exit code then win. The parser has to let receive options through when `thenReceive` is set. It also has to compute the high and low defaults and do the buffer validation in that case, because RunReceive will rely on them. I express both with one `receives` flag. Punch options stay rejected under the receive role.

There are edge cases. A missing follow-on file should fail before the line is awaited, the same as the main file does. `--then-receive` with no further programs should still work. The hand-off must only happen when the punch truly finished, meaning exit code done and end "punched". It must not happen after a pull, a stall, idle, or an interrupt. `--start-dc1` should become legal alongside `--then-receive`. I still need to check that the "receive takes no FILE" check does not misfire for punch. It tests the role, so it probably does not. The usage text needs the new lines.

Tests should pin down several things. Parsing should accept receive options only together with `--then-receive`, and should reject an empty `--then-punch`. The defaulted high/low values should match receive's. Multiple programs should arrive in order with a pause between them. A punch followed by a receive should yield two summaries, with the receive's exit code.